The peer network end-to-end test is fragile in two ways. It binds the user server, the probe and all four users to fixed loopback addresses, so two runs of it at the same time reach each other's programs and fail in confusing ways. Also, when one case deliberately ends a user's program, that program stays down for every later case, so those cases see fewer than four users and their results depend on the order they run in. Each run should use its own addresses, and every case should start with all four users running.

Right now the test pins the user server to 127.0.2.1, the probe to 127.0.2.9 and ann, bob, cleo and dora to 127.0.2.2 through 127.0.2.5. `initTestCase` builds each `Peer`, sets up its environment, removing the display variables for the node user and forcing the offscreen platform for the others, then picks the node or desktop program and passes `--home`, `--bind` with the user's address and `--user-server`. It starts the process right there in the loop. `init` only checks that the user server is still running and fails if a peer is not running unless `endedOnPurpose` is set.

The address problem is simple. Every run binds the same addresses with the same `PeerPort`, 3593. Two runs side by side, such as two build directories or parallel test jobs, end up in one network and see each other's users. I want every address derived from the test's own address through `testAddress(n)`, keeping the same offsets 1, 9 and 2 to 5. That way the roles stay recognisable and a second run moves to a different range. This fits the other tests, which already bind to a per-test address; the single-instance test, for example, is also moving its second start onto that bound setup.

The second problem is in `init`. A peer that an earlier case ended on purpose is excused from the check, but nothing brings it back. Every later case runs with a missing user, which makes cases depend on order. The fix is to restart such a peer at the start of the next case. A peer that stopped without being ended on purpose still fails the case with its log, as it does today. I do the restart before that check, and only when the process is `NotRunning` and `endedOnPurpose` is set.

Restarting needs the same start-up code that `initTestCase` runs, so I move it into one `startPeer(Peer &)`. A single function keeps the environment and arguments of a first start and a restart from drifting apart. The program path currently comes from local `node` and `desktop` values in `initTestCase`. Inside the new function I resolve it with `builtProgram("cadenzo-node")` or `builtProgram("cadenzo")`, which presumably finds the same binaries. The `readyReadStandardError` connection stays in `initTestCase`. The `QProcess` object is reused on restart, and connecting again would make every line of output be read twice. `endWithTheTest` will now run on each start, and I still need to check that calling it twice on the same process is harmless.

Restarting also brings back stale state. The `online` list holds what the old process last said about who is on line, so I clear it before starting, otherwise a case could pass on an outdated view. I also reset `endedOnPurpose`, so a restarted peer that later dies unexpectedly is reported instead of excused. `startPeer` returns whether `waitForStarted` succeeded, which lets both callers wrap it in `QVERIFY`. A restarted program still has to log in to the user server again. The cases already wait for users to appear, so that should be covered, but it is worth watching.

To test this, I would run a case that ends a user and then a case that expects all four users, in that order, and check that the second case passes. I would also run two copies of the test at the same time and confirm that neither sees the other's users.